The game profile manager tests have drifted. The apply test keeps its own copy of each preset's frame limit, keep-awake, mute and Game Mode settings, so a change to a preset breaks the test for no real reason. The persistence test stores a second custom profile, but never checks that an edited built-in preset survives a reload. Some load rows check JSON decoding rather than the manager's fallback to presets, and the formatting is uneven. The tests should read expectations from the profiles themselves, cover edited presets, and stay focused on manager behaviour.

Today `apply_data` has five columns: the profile id, the exact `defaults` command line, whether keep-awake starts, how many scripts mute, and whether Game Mode turns on. These values repeat what the presets already hold: 120 and keep-awake for minecraft, no limit for steam, 60 and every switch for cyberpunk. `apply` then compares the fakes against those columns. If a preset's numbers change, the test fails even though the manager is correct. The test should describe the mapping from profile to effect, not the presets' contents.

So I reduce the data to the profile id plus a row name that says what each row exercises: a frame limit with keep-awake, no limit and no switches, and every switch. `apply` then derives each expectation from the fetched `chosen` profile. If `frameLimit` is above zero, the single runner call is `defaults write -g MetalFPSLimit -int` with that number; otherwise it is `defaults delete -g MetalFPSLimit`. `enableAntiShut` gives the held-start count. `enableFocusMode` plus `autoActivateGameMode` gives the script source count, which keeps the existing comment that Game Mode mutes on its own account. `autoActivateGameMode` gives the Game Mode state. The follow-up check, that applying steam afterwards undoes nothing, uses the same fields.

I could build each expected command from a shared string prefix in the data function. That still duplicates the presets, so I drop the idea. The risk in deriving expectations from the profile is that the test could mirror the implementation too closely. To limit that, I keep the rows chosen so that the limit and no-limit branches, and each switch both on and off, are all reached. I also drop the `activeGameName` comparison here; it probably fits better in a test about naming than in this one about effects, and I still need to check whether another test covers it.

In the persistence test, the manager deletes steam and adds two custom profiles, so the second one proves little. A more useful case is to call `updateProfile` with a profile whose id is the preset `minecraft`. After reload the list should be the presets without steam, plus `u-1`: the minecraft entry keeps its place, and the edited copy equals `custom("minecraft")`. The test should pin that the edit replaces the entry rather than appending a duplicate. It should also check that the unreadable file is still set aside exactly once with its bytes unchanged, and that the written file decodes to the same ids.

In `load_data`, the rows for "an object, not an array" and "one number among the bundle identifiers" are about what `GameProfile::decodeList` accepts. They probably belong with decoding tests, so I want to confirm those cases exist there before removing them here. The rows that stay still cover no file, an empty file, malformed JSON, a missing Boolean, a fractional frame limit, an empty array meaning no profiles, and unknown keys being ignored.

The rest is formatting: the stray double space in `custom`, and a long `newRow` line wrapped to fit the line width. The fixture helpers these tests rely on, such as `OptimizerFixture` and `app`, are being tidied alongside in other test files. The `app` default policy becomes value-initialised instead of naming `Regular`, so I should make sure the enum's zero value is still Regular.